A stream's computed average can come out higher than the engine's own bytes-over-time figure when fast samples cluster early, as with an initial burst. The reported average should never exceed that figure, since it cannot be faster than what was actually transferred.

Today computeStreamMetrics takes the average from the samples alone. fallbackAvg, the engine's bytes over time, is used only when the series is empty. A rising series like 10 to 200 then reports 105 against a true 100, and a burst such as 40, 20, 20, 20 reports above 20. That inflates the figure and everything derived from it: the ratio, the CV, and the drop line at 0.6 of the mean. I will cap the untrimmed average at fallbackAvg. I cap rather than replace, because a series that sits below the engine figure should still describe itself. When the cap lands below the smallest trailing mean, Min has to come down to it so that the average stays within [min, max].

The header comment needs to say this. fallbackMax and fallbackMin still stand only for the empty series, and the empty series' average is fallbackAvg. The tests should pin down three cases. Ascending with cap 100 gives avg 100, ratio 1, and the drops counted against 60. The burst case is where Min follows the average down to 20. The drop-line row needs a larger fallback (12) so that its mean of 10 is left uncapped. The trimmed path probably needs checking as well.